The CLI is gaining sharing commands: serve, fetch, send, share, unshare and shares. The help test does not cover them yet. Each one should answer --help, -h and "help COMMAND" with its own help text and print nothing else, just as the existing commands do.

HelpForTheProgramAndEveryCommand walks a table of pairs. Each pair is a command name (empty means the program itself) and one line that the command's help must contain. For each pair it tries --help, -h and the help form, and checks the output. The table stops at settings, so the sharing commands go untested. A missing or wrong help text for them would slip through, even though the new share test file runs `serve` as a real process.

I want to extend the table, not write a separate test, so every command keeps the same three-way check. For each new command I pick a line that is characteristic of it: "--port" for serve, "HOST:PORT" for fetch, "--replace-open" for send, "--force" for share, "NAME" for unshare and "a tab" for shares. These strings have to match what the help texts actually print, so I need to check them against the command implementations. With sixteen entries, three to a row gets too wide, so I reflow the initializer to two per row.